For some real MP3 files, the file details do not agree with what MediaInfo reads. Two cases stand out. In a LAME-encoded file that has a tag, the silent Info frame at the start can be counted as sound, so the frame count is off. An ffmpeg-encoded file whose Xing frame is marked plain stereo, ahead of joint-stereo audio, is reported as "Stereo". Length, bitrate, frame count and channel mode should match MediaInfo for these encoders too, so that users see the file's true properties and not the quirks of its first frame.

The real-file test builds a VBR file and a CBR file that carries a 3 MB cover in ID3v2 and has no extension. For each, it compares our Length, KBPS and Frames rows with what mediainfo reports. Both files come from lame at 44.1 kHz, so neither one exercises the two cases that now go wrong. The first is a LAME Info frame in a file that has a tag. The second is a Xing frame whose own channel mode differs from the audio's.

The reader's rule is changing. In a file with a tag, LAME's Info frame no longer counts as sound: the frame count comes from the count the Info frame stores, and the header lines (mode and the rest) come from the frame after it. The unit tests pin this down with synthetic bytes. I also want a check against files that real encoders actually produce. A synthetic Xing frame with a chosen header word proves the logic, but not that ffmpeg really writes its Xing frame as stereo, or that mediainfo ignores it.

So I add two files to the same loop. The first is v1.mp3. I resample the tone to 48 kHz with sox and encode it with lame at 192 kbit/s, keeping only an ID3v1 title. At 48 kHz a frame probably has a fixed length with no padding, so a count based on bytes would include the Info frame as one whole extra frame, and the mismatch cannot hide in rounding the way it might at 44.1 kHz. The ID3v1-only tag also makes sure the "file with a tag" branch is the one taken, and does so with the end tag rather than a leading ID3v2 tag. The second is ffmpeg.mp3, encoded from the same WAV at 128k. ffmpeg becomes a required command, and the skip message names it.

The mode has to be compared, so I widen Only to four labels, expect four rows, and read the fourth. mediainfo's Format_Settings_Mode is text, not a number. For that reason the info lambda now returns the raw string, and the duration and bitrate callers convert with std::stoi at the point of use. The frame count can then go into the expected text directly rather than round-tripping through an integer. That relies on ShellOutput handing back the value without a trailing newline, which I should confirm.

For the mode I compare booleans rather than strings. Our label is "Joint Stereo" while mediainfo writes "Joint stereo". For files that are not joint stereo, mediainfo may print nothing at all. Asking only "is it joint stereo on both sides" avoids a mapping table. It still catches the ffmpeg case, where the Xing frame would make us say Stereo while the sound is joint. It also catches any regression that takes the mode from the Info frame of the LAME files.

The test should pin down several things for all four files. Length in minutes and seconds must equal mediainfo's Duration, which is in milliseconds. The rounded kbit rate must match. The frame count must match exactly, so an off-by-one from counting the Info frame fails. The joint-stereo verdict must match, so the mode comes from the audio frame and not from a Xing or Info frame written differently. The synthetic unit cases keep the untagged behaviour as it was, including the Stereo result when no tag is present.